Saving the list file as an ordinary user should respect the same rule the system applies to opening files. On systems where users cannot follow each other's symbolic links in a shared (sticky, world-writable) directory, a save through such a link must fail the way an open would. It must not overwrite the user's own file that the link points at, and it must not create that file if it is missing. Today this behaviour is not pinned down. A save that resolves links on its own could write somewhere an open would refuse to go, and that would surprise the user.

The save tests already cover refusing a FIFO in place of the list file, where the save reports "Can't open file for writing" and leaves the directory untouched. They don't cover a link in a shared directory that belongs to a third user. The kernel's fs.protected_symlinks setting refuses to follow such a link for anyone but its owner or the directory's owner. The save probably resolves or replaces the target path itself rather than relying on a plain open of the link. If so, it can sidestep that refusal and write into the user's own file, or create it. That code still needs a careful look. Whatever the mechanism, the observable rule should match what an open does.

I want a test that states the rule before I touch the save path. It has to build files for three owners: root owns the scratch and shared directories, nobody owns the target directory and file, and uid 1 owns the link. So it only makes sense as root, and it should skip otherwise. It also depends on the kernel setting, so I read /proc/sys/fs/protected_symlinks and skip when it is missing or zero. On such a system the expected outcome would differ, and I don't want to assert it there. Changing the link's owner relies on the existing own helper acting on the link itself rather than its target. That needs checking, since otherwise the test would chown the target instead.

Two cases matter. In the first, the link points at an existing file of the user. In the second, it points at a name in the user's directory that doesn't exist yet, so a save must not create it. I loop over both, with a fresh scratch directory each time. I chdir into the shared directory for the save and back out afterwards.

The test should pin down several things. The child finishes with status 1, and its output contains "Can't open file for writing", the same wording as the FIFO case. The existing target keeps its old bytes. The user's directory holds exactly what it held before. The shared directory still contains only the link, with no temporary or replacement file left behind. If the test fails, the save code needs to honour the kernel's decision, most likely by letting the open of the link itself decide.